Adding receipts for many employees at once is slow. Each new receipt's history lines are fed into the period's line list as soon as that receipt is built, and every history line copies its concept's data out of the concept table even when the table is already in memory. I want a batch caller to be able to get an employee's history lines back and join them to the list itself, all together. Single-receipt loading must behave exactly as it does now. The refresh loop over receipts should also pump UI events the same way the other long runs do.

Right now `CargoHRec2` with a pre-read history does the whole job. It returns true at once for a deleted receipt (`nBaja != 0`), and for an empty history right after posting a status message. Otherwise it sets `DiasTra` and the notes on the header, walks the history rows and skips concepts the employee already has in `aTmpRec` or already gathered. For each remaining row it asks `AgregaLiq` and builds a line. At the end it hands the lines to `insertaLineasDelLegajo`. When `agregaRecibos` runs this for hundreds of employees, each call inserts into `aTmpRec` separately. That is the cost I want the batch caller to control. `conceptRow` adds a second cost: with a `ConceptTable` it still copies the found `Row` into an `std::optional<Row>` for every history line.

I'll split the body out into a function that returns the `ConceptLines` it builds and leaves `aTmpRec` alone. `CargoHRec2` becomes a thin wrapper that passes the result to `insertaLineasDelLegajo` and returns true, so single-receipt callers keep their behaviour. I could instead give `CargoHRec2` a "don't insert" flag, but returning the lines is cleaner. The batch code in the other file can then collect them and append and sort once. For concepts, `conceptRow` drops its table parameter and only reads `TConce`. The loop takes a `const Row*` straight from `conceptos->find` when a table exists, and falls back to a local `std::optional<Row>` filled from the database otherwise. That pointer goes unchanged to `AgregaLiq` and `copiaDatosConcepto`. It stays valid because the table outlives the loop and the optional lives in the iteration scope.

There are edge cases. The wrapper now calls `insertaLineasDelLegajo` even when there are no lines, for a deleted receipt or an empty history. I need to confirm it does nothing harmful with an empty list. The header side effects (`DiasTra`, `Notas`) still happen in the new function, so batch callers get them too. The `lineaDe(st.aTmpRec(), ...)` duplicate check cannot see lines that are still waiting in a batch. That is only correct if the caller joins pending lines before the same employee comes up again, and the `agregaRecibos` lambda does flush for that case. In `RecargaTempleRecibos` I'll switch `kit::ui().processEvents()` to `runEvents()`, matching the reliquidation loop. I should still check what `runEvents` does beyond that.

Tests should pin down several things. The wrapper has to leave `aTmpRec` identical to before for a normal history. A deleted receipt and an empty history have to yield no lines. Repeated concepts in the history, and concepts already in `aTmpRec`, have to be skipped. Lines built with a `ConceptTable` have to carry the same concept data as those built with a null table, which reads from `TConce`.